The BMP reader tests keep three small hand-built bitmap files as byte tables inside the test file: a 3 x 2 picture at 8 bits, a 10-wide one at 1 bit and a 3-wide one at 4 bits. Other bitmap tests probably want these same files, and copying the tables would let the copies drift apart. The fixtures should be shareable across the bitmap tests and usable as ordinary byte vectors that each test can modify. The files must stay byte-for-byte the same, and the reader tests must keep checking exactly what they check today.

Right now the reader test file defines three arrays in an anonymous namespace. THREE_BY_TWO_8BIT is a 3 x 2, 8-bit file with a four-entry colour table and padded rows stored bottom row first. TEN_WIDE_1BIT is one row of 10 one-bit pixels, two data bytes followed by two padding bytes. THREE_WIDE_4BIT packs three four-bit pixels into two bytes, leaving the low nibble F unused. Each has a static_assert on its size, and AsBytes, in a pointer form and an array-reference form, copies an array into a Bytes vector. Every use of a table goes through AsBytes before the test decodes it, writes it to disk or changes it.

The reason to change this is reuse. These are careful, commented encodings of real BMP headers, and other bitmap tests, probably a writer test or tests in other files, would want to check against the same files. Because the tables sit in an anonymous namespace in one .cpp, they cannot be used elsewhere without copying them. I will move them, together with their comments and static_asserts, into a shared header next to BmpTestSupport.h. That header will expose one function per fixture, ThreeByTwo8Bit, TenWide1Bit and ThreeWide4Bit, each returning a Bytes by value.

I could export the raw arrays and keep AsBytes, but returning Bytes is the better fit, and the call sites show why. TopDownFilesAreReadTopRowFirst writes a negative height into bytes 22 to 25. RefusesWhatItCannotReadWithAClearText calls pop_back on one copy and overwrites the signature of another. Both already work on a fresh copy, so handing out a new vector on every call keeps that behaviour and makes the AsBytes step pointless. Raw arrays in a header would also need inline variables or internal linkage in each translation unit. Functions avoid that question, as long as they are inline or defined in the header in a way that does not break the one-definition rule when several test files include it.

Some things have to stay exactly as they are. The bytes must not change at all. The 8-bit test expects resolution {72, 96} from 2835 and 3780 pixels per metre. The 4-bit test expects colour table entry 2 to be PLColor(90, 80, 70, 255) and entry 3 to be opaque black, because only three colours are used. The truncation test depends on the exact file length. The static_asserts move with the tables so their sizes are still checked at compile time. AsBytes will leave this file. I still need to check whether any other code here calls it, and whether the new header needs it internally. The Bytes type probably comes from BmpTestSupport.h, so the new header should include that itself rather than rely on include order.

Beyond this file, the new header may need to be listed in the test target's build files, and I should look for other tests that already carry their own copies of these bytes and could switch to the shared ones. DecodeFails, Greys, Variant and the other helpers stay here, because they are specific to the reader tests.

No new test is needed. The existing reader tests already pin down the behaviour: bottom-up 8-bit rows without padding, 1-bit and 4-bit pixels widened to bytes, top-down reading when the height is negative, the truncation and signature error messages, the depth-mismatch message when 32 bits are wanted, and DecodeFile reading the file written to the scratch folder. If they all pass unchanged after the move, the fixtures are intact, and the static_asserts confirm their sizes.